The "Show me" screen for a phishing e-mail only points at the zone where the problem is, not at the words that give it away. Every bundled phishing e-mail should mark at least one clue, so that players see exactly what they missed.

The bundled catalogue test already walks every document and gathers faults into one message, for example with the earlier check on problem zones. E-mails can now carry an optional "clues" list. The validator checks each entry's zone, its reason and whether its text appears in the e-mail. The reader quietly drops a badly written clue rather than losing the whole e-mail. Nothing yet requires that a phishing e-mail has any clues at all, so "Show me" could fall back to pointing only at a zone without anyone noticing.

I'll add a test next to the existing ones. For each document in the "emails" collection that has problem zones, which is how I tell a phishing e-mail, it fails when "clues" is missing, is not a list, or is an empty list. Legitimate e-mails are skipped. Whether each clue is well formed is left to the validator. The bundled e-mails will probably need clues written for them before this passes.